Player names read from a game file, and the file's own name, can contain text that Qt takes for markup. Today such text is rendered rather than shown: a name like "<b>Bob</b>" comes out bold in the status line, the side panels and the move list. A name with an image tag pointing at /dev/zero, or one with thousands of nested tables, can hang or crash the program. A file named with "[*]" loses those characters from the window title. Names and paths should always appear exactly as written, everywhere they are shown, while the game keeps each name unchanged.

Today a player's name goes straight from the game into the displayed text. `Won` and `ResultText` pass `game.PlayerOf(...).Name` into `lang::FormatText`, and `ChoosePlayers` hands the raw name to `SetPanelText`. The move list is a `QTreeWidget` that carries each row's name. The print dialog's `ShowFailure` uses `QMessageBox::warning`, which decides the text format for itself. Any label left on Qt's automatic format that receives text for which `Qt::mightBeRichText` returns true renders it as HTML. That is how a name ends up loading an image source or laying out a deeply nested table. The window title has a separate problem: Qt treats "[*]" there as the marker for unsaved changes, so a file name containing it loses those characters.

I could HTML-escape names at each call site. I prefer to route every displayed name through one shared helper that produces the form to show, and to set every label or message box that can carry such text to plain text. Escaping would put entity text into places that never render markup, such as the window title and the stored settings. It would also leave the next label someone adds exposed. The shown form can also shorten a very long name. A name longer than the longest shown name is therefore used only for the current game: `StorePlayerNames` writes a name to settings only if its length in code points is within that limit. The game data itself keeps the name whole.

The move list needs more than a format flag. I will replace the `QTreeWidget` with a table model, and the view will read the display names from the model. The rows no longer carry a name, so `SameRows` stops comparing names and the model compares the array of names separately. The print dialog's failure box and the main window's file-error box both need plain text, because a path chosen by the user can contain markup as well. The window title must be built so that a literal "[*]" from a file name survives. I still need to check exactly how Qt wants that placeholder escaped.

Edge cases include markup in both players' names at once, markup in the file name only, and a damaged file whose name contains markup. The last one goes through the platform's message box rather than our own labels, so that box must also be set to plain text.

The test should open files saved with three names in turn: plain bold markup, an image tag pointing at /dev/zero, and 3000 nested tables. For each, it checks that the status text contains the shown name and that the move list has four rows. Row 1, column 1 must equal the shown name, and the title as seen through `windowHandle()` must be "Circumvia - " plus the file name. The game must still hold the original name. Finally, the test walks every top-level widget and checks that no label whose text might be rich text has a format other than `Qt::PlainText`. The same walk runs inside the modal box raised by the damaged file.